On enlarged screens, the animated tool pictures, the animated letters and the background tile are drawn at their normal size and stretched to fit, so they look blurry. The program should also come with larger drawings of the same pictures, made at their own size, so that they stay sharp when the screen is enlarged.

Right now paintFrames always makes frames of exactly the given size. The painters for tool and letter animations therefore draw in that small coordinate space, and every enlarged display can only upscale the pixels. The painters already draw in fixed logical coordinates. The cleanest fix is to let paintFrames take an integer scale: it allocates an image of size times scale and puts a painter scale on it before the art is drawn, so no painter has to know about it. The default of 1 keeps every existing caller unchanged. toolAnimations and letterAnimations just pass the scale through. letterFrames is the exception, because it calls setTransform, which would throw away the painter's scale. There I have to multiply the pose by the scale myself.

I'll list the wanted factors, 2 and 3, in one constant next to these declarations, so the writers of the tile and the animations share them. The background tile gets the same treatment, saved under a per-scale file name. A test should check that the frame size grows by the scale factor, that the frame count stays the same, and that scale 1 output stays the same.